The main window's initialisation and its Refresh give no result today, so a caller can't tell how many devices were listed or whether the Refresh was stopped. A command-line front end needs that result to print rows and pick its exit status.

Right now OnRefresh returns void. It bails out silently when an upgrade is running, and again when RefreshDeviceList gives -1. Otherwise it enables the list and the Upgrade button according to whether any rows were found, and warns if none were. OnInitDialog ends by calling OnRefresh, so its outcome is lost too. A driver such as a "list" command probably has to tell "stopped" apart from "zero devices" and from "N rows" without scraping the view.

The smallest change is to make OnRefresh return an int. It returns -1 on both early exits and the row count at the end. OnInitDialog returns whatever OnRefresh returns. I prefer this to adding a member that records the last result, because a return value can't go stale. Existing callers that ignore the result, such as the button and timer handlers, still compile unchanged. The header declarations and comments have to change with it. A test should pin three cases: -1 while an upgrade is running, -1 when RefreshDeviceList is stopped, and the plain row count otherwise, including 0 (the warning still appears) and a positive count. It should also check that OnInitDialog passes the same value through.